A transparent box whose script gives it a zero or negative width or height draws nothing at all today. A size larger than the device accepts would make the texture build fail on every frame. Any geometry a script supplies should still produce a box that can be built and drawn. The box should keep its reported size within a range the device can handle.

Right now TTransparentBox stores whatever width and height it receives, both in the constructor and in SetSize. DrawAt guards against the empty case: when a rebuild is pending and there is no picture file, it returns early if either extent is zero or less, or if there is no device. That avoids a rebuild failing on every frame, but only at the low end. An oversized extent passes the guard, Rebuild fails, needsRebuild_ stays set, and the next frame fails again. The guard also silently drops degenerate boxes rather than drawing something.

I'd rather fix the size where it enters the object than at draw time. I'll clamp both extents to 1..MaxExtent, using 4096 as a public constant on the class, in the constructor and in SetSize through one small helper. DrawAt then needs only the no-device check. The frame inset is left unclamped. The box test should check that (0, -5) reads back as 1 by 1 and draws without throwing. It should also check that SetSize(65536, 20) reports MaxExtent for the width and still draws.